Drawing the mask renderers is slow because every drawn mask entry costs a separate per-pixel device-context call each frame. Drawing should write the surface directly, so large masks animate smoothly. The painted result, including clipping at the surface edges, must stay the same.

Today PaintEntries walks every entry of the MaskWidth() by MaskHeight() mask and calls pDC->SetPixel(x0 + c, y0 + r, m_crColor) for each one that bDrawn accepts. The transparent and cell renderers do the same, and the transparent one also calls GetPixel for each nonzero entry. Those per-pixel calls are what cost the time. I will route all of them through one shared loop, ForEachSurfacePixel, in the mask renderer base. It takes the surface from pDC->GetSurface(), clips the column and row range to the surface once, and hands each in-bounds entry's index and a reference to its 0x00RRGGBB pixel to a lambda. I put the loop in the base rather than copying it into each renderer because the clipping arithmetic is easy to get wrong. That arithmetic uses int64_t so that extreme x0 or y0 values do not overflow.

In PaintEntries I convert m_crColor to a pixel value once, masked to its low 24 bits, and assign it wherever bDrawn(pMask[i]) holds. The indexing has to match the old pointer walk: entry index is row × width + column. Edge cases to cover are negative origins, masks that stick out past the right or bottom edge, and a null or empty surface, which should draw nothing. A test should check that the painted pixels match the SetPixel-based result at every edge offset, and that pixels outside the surface are left alone.